Podcast episodes are never marked as heard. Playback tells nobody when an item starts or when it plays all the way to its end, so the podcasts subsystem cannot tell a finished episode from one that was only opened. Playback should report each successful start and each end of output, including where playback stood and how long the item was. The report of an end must come before the next item replaces the current one, so that the finished episode is still identifiable.

Playback already notifies two kinds of listener: the playlist follower after each successful start, and the stream-title listener. Neither says which entry started, and nothing at all is said when the output ends. When the window receives kOutputEnded it goes straight to the next-track command, and that command changes the current entry. So I'll add one item listener on the UI thread. It hears a Started event from the common Started path and also from ResumeOrOpen, when Play with nothing loaded opens the entry successfully. It hears a PlayedToEnd event from a call the window makes just before the next-track command runs. Playback sits below podcasts in the layering, so the listener is wired in where the library opens, in the same way the song history hooks stream titles. The podcasts side then decides what counts as finished.

The end event carries the entry as the playlist holds it. When the tempo processor is active it also carries position and length, with length clamped to zero when it is unknown. With no listener, no output or no current entry, nothing is told. The test-reset helper has to clear the listener. The test should pin several things down. A broken entry that gets skipped produces no Started event. The end comes before the next item's Started, with a length close to ten seconds and a position of at least nine tenths of it. After a reset, an end with nothing loaded stays silent.